Collecting the top-level windows that belong to a process currently depends on a separate search struct plus a C-style callback that receives its state through a reinterpret_cast'd LPARAM. That is more machinery than the lookup warrants. Please make the lookup self-contained and easier to read. Callers of TopLevelWindowsOf must see the same results, including the visible-only filter.

Today TopLevelWindowsOf fills a WindowSearch (process id, visibleOnly flag, result vector) and hands its address to EnumWindows as an LPARAM. CollectWindow casts it back, calls GetWindowThreadProcessId, and pushes each window whose owner matches and that passes the IsWindowVisible check when visibleOnly is set. It always returns TRUE, so enumeration never stops early. Nothing else in the anonymous namespace seems to use the struct or the callback, so both can go. ForEachProcessInFolder stays where it is.

I plan to walk the desktop's children directly: start with GetWindow(GetDesktopWindow(), GW_CHILD), step with GW_HWNDNEXT, and apply the same owner and visibility test inline into a local vector. The loop keeps all the logic in one function, with no casts. The trade-off is that a manual GetWindow walk is less robust than EnumWindows. If windows are destroyed or reordered during the walk, the chain can break early or revisit entries. For a snapshot of one process's windows that is probably acceptable, but callers that poll in a loop should still be checked. A test should confirm three things: windows of a started process are found, visibleOnly excludes hidden windows, and an unknown process id yields an empty vector. FindWindowOf probably builds on this lookup and should behave unchanged.